Several launcher test files each carry their own private copies of the same small helpers. There is a function that joins log lines for failure messages, a wrapper that builds a fake-runtime install tree together with its record file, and lambdas that name parameterised test rows. The copies can drift apart, and every new test file would have to copy them again. I want the fake-VM tests to use one shared version of each helper from the common test support code. Every test must keep its current behaviour and its current name.

In the fake-VM test file, an anonymous namespace defines `joined`, which appends each log line plus a newline, for use in assertion messages. It also defines a `FakeTree` struct. That struct owns an `InstallTree` built with `TreeRuntime::FakeJvm` and creates an empty `record.txt` scratch file. Its `run` moves the knobs into `RunOptions::set`, adds `FAKEJVM_RECORD`, sets a 20 second timeout and calls `tree.run`. It also has `records()` and a prefix-matching `recorded()`. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `info.param.name`. The memcheck test and the real-VM test carry their own copies of `joined` too, so the same few lines exist at least three times.

The shared test support header now declares a `FakeRuntimeTree` struct. Its members are named `tree` and `recordPath`, and its `run`, `records` and `recorded` have the same signatures and defaults that `FakeTree` has here. Its comment says `run` is `tree.run()` with the knobs, the record file and a 20 s timeout, which is what the local struct does. So I can delete `FakeTree` and use `FakeRuntimeTree` wherever it is constructed. Because the member names match, `fake.tree.writeScratchFile(...)` in the start test keeps working unchanged. I drop `joined` in favour of the shared `joinLines`. I still need to check that `joinLines` formats the text the same way, one line per entry ending in a newline. If it does not, failure messages change shape, though no assertion depends on that text. The two naming lambdas become `RowName()`. That is probably a functor returning the row's `name`, and I should confirm it accepts any param type with a `name` member, because `EntryFailure` and `StartCase` both qualify.

I could keep a thin local alias or a wrapper around the shared type. That would keep the diff small, but it preserves the duplication I am trying to remove. I could also move only `joined` and leave `FakeTree` local. But the memcheck test builds its own fake tree and record file in the same way, and it is switching to `FakeRuntimeTree` as well, so sharing the struct is the part that pays off. `afterArguments` only appears in this file, so it stays local.

The names of parameterised tests must not change. Filters and reports key on names like `FakeVmStart.HandsOverOptionsAndArgumentsAndDetaches/ExitAfterStartup`, so `RowName()` has to produce exactly `info.param.name` with no prefix or index. Constness matters too. The old `run` was a const member, and the memcheck test now holds a `const FakeRuntimeTree`, so the shared `run` and `recorded` need to stay const. The knobs map is still taken by value, which lets the shared `run` add `FAKEJVM_RECORD` without touching the caller's map.

The other test files need the same cleanup. The memcheck and real-VM tests drop their `joined` copies and switch to `joinLines`. The real-VM suite switches to `RowName()`. Where the memcheck test creates its tree and record file by hand, it uses `FakeRuntimeTree`. The header gains `#include <map>` for the struct's `run` signature. I need to be sure the definitions of `FakeRuntimeTree::run` and `recorded` are compiled into the shared support library, not left inline in some single test, or this file will fail to link.

No new test is needed, because this is a refactor of test code. The existing suites pin it down. Each `FakeVm*` test must keep its exit statuses: 53 for a failed creation, the per-row status for entry failures, and 0 and 255 for the start cases. The logged message sequences must stay the same, and the generated test names must match what they were before.